When the emulator run ends before the save countdown has run out, for example because the window closes or a transceiver comes online, a settings change made in the last few seconds is never written and is lost. Such changes should be saved when the run ends, whether it ends on the main screen or inside a menu.

Right now a settings change starts EmulatorState.SaveCountdown, and CountDownSave writes the settings with SaveSettings only once that countdown reaches zero. EmulatorRun runs MainLoop inside a try block, catches EmulatorStop and then clears the LCD. If the stop arrives while the countdown is still nonzero, nothing writes the pending change. The stop can be thrown from any screen, including deep inside menu code, so hooking each exit path would be fragile. The one place every run passes through is after the catch in EmulatorRun, before LcdClear. I'll add a small helper there. If the countdown is already zero it does nothing, so a run with no unsaved change does not write again. Otherwise it zeroes the countdown first and then calls SaveSettings.

The test should pin down both paths. In the first, volume is raised shortly before the run stops, and the settings file byte shows the new value. In the second, a menu item such as the MIC filter is still being edited when the run finishes, and its byte is written. How a failed save at this point gets reported probably needs a look.